The quarnel command-line tool can stream video, watch and switch alarm I/O, and probe a device, but it has no way to drive a camera's pan/tilt/zoom. On the driver side, CreatePTZDriver is still a placeholder that creates nothing, so a device opens with no PTZ control. We want a `quarnel ptz` command that moves, zooms, focuses and stops a device's PTZ and keeps named presets in a file. It should print each request's outcome and refuse unknown words with one clear line. It should also run against the simulated camera (`--sim`), so PTZ behaviour can be tried and tested without hardware.

Right now CIPCaptureDriver::CreatePTZDriver just returns true and Open carries on as if a PTZ driver existed, but nothing gets created. So whatever a CLI command asks for, there is no object behind it. The first step is to have it build a CVistaPTZHandler over the driver and its channel count, but only if ptzDriver_ is empty, and to report failure when the nothrow allocation yields null. On the simulated side, the single PtzPage becomes PtzPages, which serves both the command and the configuration pages and is built from options_.channels. Main needs a "ptz" dispatch, and RunPtzCommand needs a declaration and a line in the usage text.

The command should take a sequence of requests on one line rather than one action per run. That way a single invocation can add a preset, move, come back, and list, with preset state persisting through the file named by `--param 8=`. I'll print each call as `Name(args) -> PTZ_OK`. A timed move (`--speed 8 --for 200`) should print its own Stop() afterwards, and GoToPreset should print the camera's resulting pan/tilt/zoom so the return to Home is visible. Zoom without a speed probably defaults to 8. When a device gives no PTZ control, the run should exit 1 and say "gives no PTZ control".

The test should pin down several things. A full sim run exits 0 and contains those exact outcome lines. The preset listing shows two entries with Home marked current. The preset file exists afterwards. Bad input exits 2 with a single line starting "quarnel ptz: ": an unknown direction, an option with no action, an unknown preset verb, and a bare `ptz`. The no-PTZ case exits 1 with its message. The test uses mkdtemp for the preset file and cleans up after itself.